This image-drawing source file no longer matches the formatting used across the rest of the tree. Its structs and classes put the opening brace on its own line. Its constructor initializer list hangs off a leading colon and is aligned with spaces. Wrapped arguments and array initializers are aligned to the opening parenthesis or brace, and lines are broken at a narrower width than elsewhere. I want the file formatted the same way as its neighbours, with no change to what it draws, so that diffs stay clean and running the formatter leaves it untouched.

The file holds a small pixel-exact `Canvas` wrapper around a cairo image surface, an `Rgb` struct, a `Flag` table, and drawing helpers such as `DrawEuroFlag` and `CalculatorSymbol`. Functionally it is fine. Its layout follows an older style. `struct Rgb`, `class Canvas` and `struct Flag` open their braces on the next line. The `Canvas` constructor starts its initializer list with a leading colon and aligns the members with spaces. The `cairo_image_surface_create` call is wrapped early. The `kStars` table and the `Fill` call in `CalculatorSymbol` have continuation lines padded with spaces to line up under the first argument. Meanwhile `SetFine` is a one-liner longer than the lines around it. Neighbouring files such as the bitmap, window and painter sources are moving to one convention, so this file stands out.

The target convention can be read from those neighbours. Type braces go on the same line as the name. The initializer colon ends the constructor signature line, and members continue on tab-indented lines. Continuation lines get one extra tab instead of alignment padding, and lines run wider before breaking. Under that width the surface-creation call fits on one line. The star table packs more entries per row, and its second row is tab-indented. `SetFine` becomes a normal braced function body, since it is too long to stay inline. I am letting the project's formatter decide these breaks rather than placing them by hand, so that a later formatter run is a no-op.

Nothing semantic should move. The initializer order in `Canvas` stays `fSurface` then `fCairo`, which matters because `fCairo` is built from `fSurface`. The twelve `kStars` coordinate pairs must come out in the same order with the same values, because reflowing a table is where a pair is most easily dropped or swapped. The `SetFine` body keeps dividing by `double(sScale)` and filling a `1.0 / sScale` square. The ternary choosing between the red `Rgb{255, 51, 51}` and `kLightGrey` also stays as it is. Function definitions already put the return type on its own line, and I leave that alone.

To check the result, the file should compile unchanged in meaning, and running the formatter again should produce no edits. The images it writes should be byte-identical to those from the current code at scale 1 and at a larger `sScale`. That comparison catches any slip in the star table or the fine-pixel fill.